The helper every module uses to copy a C string takes its name from an unclear prefix. The name says nothing about where the copy's memory comes from. Copies are released with MemoryManager_Free, so the name should make that pairing obvious at each call site. It should be renamed throughout the runner and its tests, and behaviour must not change.

Right now every owned string copy goes through YYStrDup. That covers the temp directory paths and split argv entries in FileM_MakeTempDirectory, FileM_GetTempDirectory and FileM_SplitArguments. It also covers compile error text, DLL entry names, shader constant names, HTTP URL parts, allowed-path nodes, working and data folders, and more. Ownership is clear from context: callers like FileM_MakeTempDirectory free the old value with MemoryManager_Free before storing a new copy. The helper's name is the only place that pairing is hidden. I'm renaming it to MemStrDup so the allocator family shows up next to MemoryManager_Alloc and MemoryManager_Free.

I could keep YYStrDup as an alias and migrate gradually, but two names for one allocator would bring back the ambiguity. So I'm changing every call site at once, including the tests that set g_GameFileName and g_LaunchArgs. The declaration and definition probably live in a shared header and source, and they need the same rename. I still need to grep for any stray users.

Null handling stays with the callers. Dup, CopyText, SetText and LoadSave_SetWorkingDirectory check for null before copying, so I'm not relying on the helper to accept null. The existing tests should keep passing unchanged. A useful check is that FileM_GetTempDirectory returns nullptr before any temp directory exists, and afterwards returns a fresh copy the caller can release with MemoryManager_Free.